Several test files each carry their own copy of a small helper that builds an IniDoc from a string by default-constructing it and calling Parse. The copies are identical and drift-prone, and any test that needs a parsed document from literal text has to redefine the helper or repeat the three lines. IniDoc itself should offer a direct way to get a document from text in one expression, so that the settings, INI and tool-list tests can drop their private helpers. Parsing behaviour and test expectations must stay exactly as they are.

Today the settings test file defines `Doc(std::string_view)`, which default-constructs an `IniDoc`, calls `Parse` on the text and returns the document. The INI read/write tests and the tool-list tests define the same function word for word. `Parse` is a mutating member that replaces the content, so there is no one-expression way to get a parsed document. That is why each test file grew its own wrapper. Nothing is broken. The duplication is the whole problem.

I'll put a static factory, `IniDoc::FromText`, in the class header right under `Parse`, with the same body as the helpers, and delete every local `Doc`. A converting constructor from `string_view` is the obvious alternative, but it could fire implicitly wherever a string meets an IniDoc parameter, and a bare `IniDoc{text}` doesn't say it parses. A named static reads clearly at call sites like `LoadSettings(IniDoc::FromText(ini), ...)` and leaves the default constructor and `Parse` as they are. Returning by value depends on IniDoc being movable or copyable. The old helpers already returned it by value, so that holds. Defining it inline in the header avoids touching the implementation file.

In this file I replace the calls in `LoadFrom`, `SaveOf`, `Value`, the line-break forging test and the original-files round-trip test. The empty-string defaults for `keys` and `iniStart` still pass `""`, so empty documents parse exactly as before. The other test files need the same swap. I should also search the project for any remaining `Doc(` call or another private copy so nothing is left dangling. No new test is needed, because the existing tables for reading, writing, BOM and encoding handling and round-trips mostly go through the factory now and pin its behaviour to that of `Parse`.